When the server sends several of its own packets back to back to one client, such as a greeting, the end of a list or a farewell, each delivery goes out as its own write. The server should be able to gather such a run of its own packets and send them in a single write. This cuts the number of small writes and packets per connection.

Today deliver, deliverTo and deliverHeld each append the image to the slot's outbox and then call write right away. deliver and deliverTo take the send lock for this and pass true to write, while deliverHeld passes false because the caller already holds the lock. So a worker that queues three packets of its own in a row makes three writes. I want a per-slot corked state, set and cleared under the send lock, that tells the deliver paths to append only and return size. uncork then clears the state and writes the whole outbox at once. It returns write's result, so it reports the same way flushHeld does. Putting the check inside the existing deliver functions means no caller has to change. Buffering at each call site would mean touching every sender.

The ConnectionSlot gets a corked bool, which must start out false wherever slots are set up or reset. That still needs a look. Append failures still return -1 while corked. Corking must never last across a wait for the client, or the queued packets would sit there.

A test should check three things: packets delivered while corked stay queued, uncork sends them in one write, and uncork returns -1 when the connection is given up.